The update-download benchmark reports the longest main-loop stall while an update runs, but that figure cannot be interpreted alone. On a loaded machine the 1 ms timer is delayed whether or not our code is doing anything, so a large number may say nothing about the updater. I want the benchmark to also report a baseline stall over a few seconds with nothing running, and to show, for each stall, how much of it the main thread actually spent on the CPU. Then a reader can tell real blocking by our code from scheduling noise. The HTTP server's served directory should also be set explicitly instead of changing the benchmark's working directory.

Right now `tick` is called every millisecond through `g_timeout_add`, and `meter.longest_ms` records the largest wall-clock gap between two ticks. After each download, with a prehashed and then a legacy signature, the benchmark prints that number as "longest main-loop stall". The trouble is that wall-clock time mixes two causes. A gap can come from our code holding the main thread, or it can come from the kernel not scheduling the thread because the machine is busy with other work. As the output stands, nobody can tell which one they are looking at.

I can separate them by sampling the main thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` on every tick. For the tick that sets a new longest gap, I also store the CPU time used during that gap as `longest_on_cpu_ms`. If that number is close to the gap, our code was running. If it is small, the thread was waiting. The CPU figure has to be taken from the same interval as the longest gap. A separate running maximum of CPU per tick would pair numbers from different moments, so I record both together inside the `gap > longest_ms` branch. `last_cpu_ms` is updated on every tick, just as `last` is.

A second, simpler reference is a baseline. Before the signature loop I reset `meter` and let the loop run for 3 s with only the timer active. A one-shot `g_timeout_add(3000, …)` quits the loop, and I print the longest idle stall and its CPU share. That gives the same quantity measured with no updater work, so each later stall can be compared with the machine's own noise floor. Resetting with `meter = {}` goes through the default member initialisers, so `last` and `last_cpu_ms` are sampled fresh at that point. The existing per-run reset probably works the same way and still needs a check. The 1 ms ticker was added before this point, so it is already live during the baseline.

One edge case: thread CPU time comes from the thread that calls `thread_cpu_ms`. Every call happens in `tick` or in the initialiser on the main thread, so the numbers describe the main thread as intended. The global `meter` is built during static initialisation, which also runs on the main thread. Including `<time.h>` covers `clock_gettime`. `<unistd.h>` was only needed for `chdir`, which I am dropping, so it can go.

About the chdir: at the moment the benchmark starts `python3 -m http.server` and then calls `chdir(served)` in its own process. The server is a separate process, so that call most likely does not control what the server serves. The server's directory depends on where it was spawned from, and the benchmark's later paths are absolute anyway. Passing `--directory served` to http.server states the intent directly and removes the `(void)chdir` with its ignored result. The banner parsing for the port stays the same.

To check this, I run the benchmark and confirm that the baseline line prints, with a CPU share well below the gap on an idle machine. The per-run lines should then show both numbers, with the CPU part never larger than the gap apart from timer granularity. The downloads still need to succeed, which shows that `update.json` and `package.deb` are served from `served` without the chdir.